Payload calibration is unreliable around the start of the calibration plan. A robot may begin the plan later than expected, and a short plan may finish before the calibration starts watching it. In either case the run can fail, or an earlier run's result can be mistaken for this one. Calibration should follow the plan from acceptance through to its end, whether it starts late or finishes quickly.

In CalibratePayloadParams, the code first waits, within a bound, for the robot to report NRT_PLAN_EXECUTION mode. It then calls robot.ExecutePlan with the third argument set to true. Only after that call returns does it start kPlanStartWait and poll p.robot->busy() every kPlanStartPoll, 5 ms. That third argument probably makes ExecutePlan hold for a fixed start wait before returning; the test comment speaks of a 300 ms start wait. A fixed hold fails both ways. A plan that starts after it, such as the 800 ms delay in CalibrationWaitsForAPlanThatStartsLate, has not begun when it ends. A plan short enough to run and finish inside it is already over, so busy() may never be seen true.

I will pass false so that ExecutePlan returns at once, and take the start deadline immediately after the call. The busy() loop then watches the plan from the moment it was accepted and is bounded by kPlanStartWait alone. Lengthening the fixed hold is not an option, because that only makes the short-plan case worse. I also cut kPlanStartPoll to 1 ms so that a brief busy period is less likely to fall between two samples. The existing fault check and the connection-lost check stay in the loop. The late-start test keeps its 800 ms delay; its comment should stop naming a particular fixed wait. A test for a very short plan would also be worth having.